A receiver can learn that a new frame arrived, but not how many sender frames went by between two of its looks. When two signals land between polls, the receiver cannot tell. Callers that pace, drop or time frames need that number.

Today WeftFrameCount::GetNewFrame only answers yes or no. It reads the count, rejects a dip through IsNewCount, and stores the count in frameCount_ when it is not negative and, when it is positive, in lastFrameCount_. Whether the count moved by one or by three is thrown away. I want it to remember the step of the last "new" answer in a lastStep_ member and expose it through a LastStep() accessor. The step is count minus lastFrameCount_ when a previous positive count exists and the new count is larger. Otherwise it is 1: the first counted frame, a reset, or a count that did not go up but still passed as new. I compute it before lastFrameCount_ is overwritten. CleanupFrameCount has to set it back to 1, and the member starts at 1, so a fresh object never reports 0.

On the receiving side, weftDX::CopyShared takes the step only when the frame is truly counted and is not the first copy into a new receiving texture. An uncounted frame or a first copy reports 1. ReceiveTexture resets the step to 0 when nothing is copied. Tests should cover these cases: a jump of three gives 3, the first frame gives 1, a dip gives no frame, and cleanup gives 1 again.